This fuzz harness compiles a source, loads the result and runs a few interpreter slices. It still drives the runtime through process-wide state: global load, stack and time-slice limits set once, a global program store and memory manager, and interpreter entry points that take no machine. The rest of the runtime now puts that state on a machine object that callers own. The harness should build its own machine for each input, set its limits on it, and run, finalize and clean up through it, so that no state is left over from one input to the next.

Today the harness sets MaxLoadSize, MaxStackSize and TimeSlice inside a static once-lambda. It loads into ProgramStore.ProgData, calls SetProgramCode, InitializeInterpreter and InterpretLoop with no machine, and clears MemManager at the end. LoadImage already takes DefaultMachine(), so half of the path goes through a machine and half through globals. Other callers are moving off these globals, and the fuzzers beside this one now build a Machine M and pass it around, so this harness has to follow.

I'll make a local Machine per input. Its limits are set on each call: MaxLoadSize of 1 << 20, MaxStackSize of 1 << 16 and TimeSlice of 5000. The once-lambda keeps only the hooks and TI2LDataBlock::MaxImageSize, which is still a static and not per-machine. The round-trip check passes M.MaxLoadSize to ParseI2LText. LoadI2LCode and LoadImage both take M, and the image loads into M.Store.ProgData. Then SetProgramCode(M, M.Store), InitializeInterpreter(M, nullptr), InterpretLoop(M, false) and FinalizeInterpreter(M) follow. Cleanup becomes M.Store.ReleaseMemory() and M.Mem.Clear(). I could instead keep one static machine and reuse it, which is close to what the globals did. A fresh machine per input gives isolation between inputs, though, and it matches the sibling harnesses. Setting three fields per call costs almost nothing.

The edge cases stay as they are. FinalizeInterpreter runs only if initialization succeeded. RunError and StopRequest are still caught before cleanup. The heap limit is still HeapLow plus 1 << 20. Because the machine is now a local, the explicit ReleaseMemory and Clear calls may be redundant. I'll keep them so cleanup does not depend on Machine's destructor, which still needs a look. The harness has no tests of its own. Running it over its corpus should show it still builds, that text and image load to the same code, and that repeated inputs don't leak or carry state over.